The decompose tests each carry a private helper that builds a square hatch boundary path. Other hatch tests need the same square, and copying the helper into every test file lets the copies drift apart. The square boundary used by these tests should come from one shared place in the test support code, with the tests themselves behaving exactly as they do now.

This test file defines a local Square(lo, hi) that returns a THatchPath with flags set to 2. It also gives the path four edges whose p1 points are the corners (lo,lo), (hi,lo), (hi,hi) and (lo,hi) at z 0. Two tests use it: one checks that a solid hatch with a hole comes out as a single fill of two rings, and one checks that pattern lines stay inside the outer square and out of the inner one. Other hatch tests probably want the same fixture, so I am moving it into tests/support as a shared hatch fixture header, next to point_expect.h. Adding a second local copy elsewhere is the alternative, and that copy could drift. The shared function is test::SquarePath, matching the existing test:: namespace that ExpectNear lives in.

The shared version has to build the same path: flags 2, the same corner order and winding, and z 0. If it doesn't, the two-ring fill and the inside/outside checks could change meaning without any test failing. The local In helper stays here because only this file uses it. The support header and its build wiring still need a look. No new assertions are needed. Both tests should pass unchanged, but that does not confirm the shared fixture is identical to the old one.